When a recording stops, the last stretch of audio the device has already captured but not yet handed over is lost, so files end short of the moment the user pressed stop. A stop should keep everything captured up to its instant, and nothing after it. It must not hang when a sound server stops answering.

Today Capture::stop checks input_->keepsTime() and, if it is set, only fills the gap for a stall that has not been reckoned yet. It passes StallWatch::Clock::now() to stall_.missingAtStop, then calls input_->reset() right away. reset returns the buffers the stream holds, with whatever has arrived so far. A device delivers a period at a time, and the comment I am writing puts that at about 0.1 s. So the period still in flight at the stop is simply dropped. The fix is to ask the input to hand over what it captured up to the stop instant before resetting. That input is the InputStream's new deliverUpTo, which waits a bounded time and then cuts anything captured later.

I take `now` once and use the same instant for the cut and for missingAtStop, so the two do not disagree. The wait bound is a named 250 ms constant. It covers one period comfortably, and a stalled server still costs a stop no more than that. Streams that do not keep time, such as hand-stepped test streams, skip all of this, and the default deliverUpTo does nothing. The PortAudio and Pulse cores need the cut and must clear it on returnAll. A test should check two things: a stop keeps frames captured before its instant and drops later ones, and a stop with a silent device returns within the bound.